When a TCP endpoint's write has to wait for buffer space while the peer has sent data that nobody has read yet, the wait spins on the CPU until the timeout instead of sleeping. A timed-out write can burn most of its timeout in CPU time. The wait should sleep until the socket can actually be written, the timeout expires or the stream ends. The unread data must still be there for the next read.

In pollInterest, a stream socket whose wanted events include kNetClose asks poll() for POLLIN together with POLLRDHUP. POLLIN stays ready for as long as there is unread data, so a wait that only cares about the connection closing still wakes at once. It finds nothing new to report and polls again, which makes it a busy loop. The comment I am adding states the rule. POLLIN is requested only while a read may still be reported, and the end of the stream alone is watched through POLLRDHUP. Dropping POLLIN from the close interest is narrower than teaching the wait loop to ignore repeated readiness. The endOfStream and connecting branches stay as they are.

Two other spots can also cause a wait to wake for nothing. When unselectLocked removes a socket's selections from its SocketEvent, whatever that socket had recorded leaves with it. If no remaining selection still has nonzero recorded.events, I reset the event so a later wait is not woken by stale state. I take the mutex only to filter and scan, then call reset() after releasing it. In Waiter, fire() writes to the eventfd even when the waiting thread fires its own waiter. That probably leaves the eventfd readable for the next poll, so wakeThrough records the owning thread and fire skips the write from that thread. The test starts a 64 MiB write to a peer that never reads, with unread inbound data pending and a 600 ms timeout. It expects kxErr_timeout, less than 50 ms of thread CPU time, and a read that then returns the original bytes.